The engine's command queue still speaks in keyboard terms: a command carries a key symbol as key down, key up or "user", and the engine decides which note a key means. That ties every caller, including MIDI and tests, to the keyboard layout. The engine should take musical commands instead: play or release a note, replay, release replay, a random note, swap patch, raw MIDI. Only the session side should know which key is which note. Event scripts must keep their exact file format, reading and writing the same lines, so recorded scripts still play back unchanged.

Today the event script reader turns "FRAME KEY down|up" into key-down or key-up commands holding the raw symbol. "FRAME user" becomes a user command. A patch line builds a swap command whose key field is set to the index into patch_files. The writer does the reverse, printing the key name from command.key. Every key reaches the engine, even one that plays nothing, such as 'q' in the stress script. With the commands becoming note-based, and the key table moving to session/key_table.h, this file is where keys become notes, so the translation goes here.

On reading, I keep the Escape handling as it is: the first Escape sets escape_frame and nothing after it is queued. For other keys I ask note_for_key first. A mapped key becomes play_note or release_note. Otherwise kKeyReturn becomes replay or release_replay. Any other key is dropped, because the engine would have ignored it anyway. "user" becomes random_note. The swap command no longer gets an index hidden in an unrelated field; I build it from its kind and frame only. Whatever pairs swaps with patch_files probably has to go by their order now, and that needs a look.

On writing, play and release look the key back up with key_for_note and print "down" or "up". A note with no key cannot be expressed in this format, so it yields an empty line, the same way kSwapPatch already does. Replay and release replay print Return down and up, and random_note prints "user". MIDI now keeps its bytes in a small struct with a size and a byte array. The loop is bounded by kMidiMaxBytes instead of a literal 3, which keeps "B1 [B2 [B3]]" lines the same as long as that constant is three.

Other code has to follow. The tests that built key commands now send notes: 58, 59 and 61 stand for 'z', 'x' and 'c', and Return becomes replay. The thread test encodes a release as minus the note minus one, so that note 0 for replay stays distinct. Includes move from engine/ to session/ and wsy/engine.h. The old step-by-step comparison test goes, replaced by a check that the pitch heard matches the note.

A test for this file should round-trip a script through read and write and compare the lines. It should cover every note key, Return, "user", midi lines of one to three bytes, and a patch line. It should also check that an unmapped key yields no command, that nothing after Escape is queued, and that writing a note with no key gives an empty line.